The memo file's header layout is decoded separately in several places, each with its own magic numbers for header length, offsets and the default block size. The memo-checking code and the memo reader should read the same layout from one shared definition, so a fix or format change cannot leave them disagreeing.

CheckMemos reads a 24-byte unsigned header and builds the block size by hand from bytes 20 and 21. It falls back to 512 when that word is zero. MemoFile's constructor decodes the same header with its own literal 24, ReadU16(header + 20), and its own kDBase3BlockSize, and other places spell out the signature and free-link sizes again. I want one layout description for the memo format, holding the header read length, the next-free and block-size offsets, the level-3 block size, and the free-link fields. Both readers should include it. MemoFormat should also leave the dbf header so the memo side does not depend on it.

In CheckMemos the buffer becomes char so it can go through ReadU16. The result is still a little-endian 16-bit value, and zero still means 512, so behaviour should not change. The unsigned-to-char switch is the point to watch, because char bytes would sign-extend if fed through the old shifts. A test should check that a memo file with a zero block-size word is still scanned in 512-byte blocks. It should also check that a nonzero size such as 1024 is honoured and a header shorter than the read length is still reported.